When a downloaded upgrade file turns out to be truncated or altered, the upgrader has no message to show the user. It should be able to say, in English, Traditional Chinese and Simplified Chinese, that the named file did not arrive intact, was not installed, and that the upgrade should be tried again later. Without this, a corrupted download cannot be reported clearly.

Each language's MessageTable currently ends with the "connection with remote server lost" text, and its message list has no entry for a file that downloads but fails its integrity check. The download side is probably being tightened: refusing a body for a reason, capping body size, limiting redirects. So a rejected or corrupted file needs its own wording, separate from the existing "file %s not found or error, ignore and continue?" prompt. That prompt offers to skip the file, which is the wrong outcome when the file arrived damaged and was deliberately not installed.

I append the new message as the last entry in all three tables. That keeps existing indices stable and puts the new one at the same position in every language. It keeps a single %s for the file name and uses the \r\r paragraph break of the neighbouring messages. The message index enumeration, and any table size or static_assert, probably need extending to match, and that still needs a look. A test should check that each table has the new entry at the same index and that it formats with one file-name argument.